The sources don't follow one formatting style. Some files put short loop and function bodies on the same line as their header, while some tests spread short switch cases and if/else branches over several lines. I want the whole tree, including the SimModem fuzz test, to match the project's formatter style. Then a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In the test that feeds random chunks to the modem, the `switch (rng() % 8)` puts each short case's assignment and `break` on separate lines. The final drain check splits `if (modem.stream().running())` and its `else` across four lines. The formatter rules the project is moving to (probably set in a style file I still need to confirm) keep short case labels and short if/else branches on one line. Under the same rules, short loops and function bodies go on their own lines elsewhere. So I reflow this file to match and don't hand-edit it into some third layout. Most of the other sources get the opposite treatment: one-line `for` bodies and function bodies become multi-line, and table initialisers are realigned.

Only whitespace and line breaks change. The tokens, case order, the `t + 100000 + 50` bound, and the multi-line `case 6` block stay exactly as they are. One edge case is putting `EXPECT_LE` and `EXPECT_FALSE` on single-line `if`/`else` branches. gtest guards its assertion macros against a dangling `else`, so the pairing is unchanged. No new test is needed. The existing SimModem tests should still pass, and running the formatter over the tree afterwards should produce no further edits.